When out_file is a literal file-name template or standard output rather than a convention name, setting it still warns that no such convention exists in the name convention file. That warning is noise for valid input. It should appear only when the value looks like a misspelled convention name.

Today select_named_convention tries select_convention(key) and stays silent only if that succeeds or the key is "none". Every other key triggers MESS_warn_once saying the key is used as the template of the file name. That is right for something like "rad_plain" mistyped, but wrong for values users legitimately give: a path with "/", a template with "%" substitutions, a name with an extension ".", or the standard-output name. In those cases the template fallback is exactly what the user meant.

I could keep a list of known non-convention forms, but the characters "/", "%" and "." are a simple, clear signal that the key is a template or file name rather than a convention identifier. So I also return early when FILE_is_stdio(key) is true or strpbrk(key, "/%.") finds a match, and I update the comment to say so. I should probably confirm that convention names never contain these characters. A test should check that "out.dat", "a/%d" and stdio keys give no warning, and that a bare unknown word still warns once.